The kit stress test, and the other tests that watch attach and detach callbacks, work directly on the recorder's vectors and mutex. Each test locks rec_.mu itself, reads rec_.attached or rec_.detached, and writes its own wait condition. Each test suite also has its own copy of the polling loop that waits until a condition holds, and each copy has its own deadline and sleep. This makes the tests verbose and easy to get wrong around locking. It also makes the timeouts inconsistent. I want the tests to read the recorded events and wait on them without handling locks themselves, and to share one wait helper across the suites.

In the stress test, KitStress defines a helper, AttachedCount, that locks rec_.mu and returns rec_.attached.size(). The transfer thread opens a scoped lock to copy device and unit_id pairs out of rec_.attached. The plug loop waits with rec_.WaitFor and a lambda that compares the attached vector's size against the count taken before. Near the end, the test spins with yield until a deadline built from test::kDeadline, waiting for exchanges to pass its earlier value. The final checks hold rec_.mu over the whole block while they walk both the attached and detached vectors.

The cause of the mess is that the recorder exposes its raw state, so every caller has to remember the lock. Other suites each carry a private WaitFor template or inline polling loop with 10 s or 20 s deadlines and 1 ms, 5 ms or 10 ms sleeps. The recorder should own its locking instead. It can offer attached() and detached() accessors that return snapshots taken under its mutex, plus a WaitForAttaches(n) that waits until at least n attaches are recorded. The polling helper moves to one shared place, wait_for.h, with test::WaitFor in the kit namespace and pelcor::testing::WaitFor elsewhere. I could keep AttachedCount in the fixture and just fix the lock. But that leaves each fixture reinventing the same accessor, and the transfer thread would still need its own scoped lock.

Returning copies changes some semantics, and I need to check them. The transfer thread already copied into a local vector before issuing transfers, so iterating a snapshot is equivalent. The final duplicate checks no longer hold the lock across both loops, but by then WDU_Uninit has returned and the transfer thread is joined. Probably no callbacks can still arrive at that point, so two separate snapshots are consistent. The exchanges wait changes from a busy yield to whatever sleep the shared helper uses. That is fine because the transfer thread runs independently. The deadline comes from the shared helper rather than test::kDeadline, and I should check that it is long enough for this loaded test.

Other things have to change with this. The kit test file drops the Recorder alias in favour of KitEvents and uses WaitForAttaches. The unit-presence helper, the serve tests, the load-by-name tests, the engine tests and the pelcorio test header all delete their local loops and include wait_for.h. The serve tests keep their EXPECT_EQ on the connection count after the wait, so a timeout still reports the actual value.

Afterwards, the stress test must still pin down the same things. Every attach handle is unique, every detach refers to an attached handle and appears only once, transfers never fault, and at least one exchange succeeds on a unit that stays plugged. The WaitForAttaches(before + 1) check still has to catch a unit that never attaches.